Looking up receipts by their date, and rows of the stock-count sheet by the stock line they belong to, is slow because neither column has an index of its own. Please add those lookups to the database schema as a new version, 46. New workstations should be created at that version, and existing databases should be upgraded to it exactly once, without any message boxes. The stock-count sheet's existing barcode index must stay. A database that is already newer than the application must still be left untouched.

Today the data-module tests fix the schema at version 45 in many places. A fresh workstation database ends at 45, and so does a database reopened after an interrupted first start. The same holds when the user name and password contain quotes, and when an older database is upgraded. The schema test expects BASE_VERSION to read 45. For the upgrade script, HasTheStepsInOrder checks that markers 1 through 44 appear in order, that marker 45 does not appear, and that the script holds 40 "ALTER SEQUENCE BASE_VERSION RESTART WITH " statements. The "newer database" test places a database at 45 and then raises its sequence to 46 to act as a future schema.

The need is plain. TBL_CHECK is searched by DT_CHECK and TBL_INVENTARIZATION by PRIHOD_DOC_TOVAR, and neither column has a supporting index, so those lookups probably scan the whole table. The fix is a schema change, and that means one more upgrade step rather than a quiet edit to an earlier one.

I am adding the step at the end of the upgrade script and not editing the creation script. The creation script only brings a new database up to an early version, which the interrupted-start case "after the creation script" records as 5. Everything after that comes from the upgrade script. So one new step, marked at 45 and restarting BASE_VERSION at 46, serves fresh and existing databases alike. Putting the index into the creation script instead would leave every deployed database without it. Rewriting an old step would not work either, because databases past that step never run it again. The marker loop therefore grows to 45, marker 46 must be absent, and the restart count goes from 40 to 41.

The edge cases are mostly about running each step once and only once. OlderDatabaseIsUpgradedOnce must still show no message the first time and none on reopening. The interrupted cases must reach 46 with forced writes turned on. The "after the upgrade" case now starts at 46 as well, so it exercises the path where nothing is left to run. The newer-database test moves up by one: the database is placed at 46 and its sequence raised to 47. It must stay at 47 with no messages, while the progress bar still walks every line of the script. SharedStatements and the lock-reset test only need a current database, so they are placed at 46. OtherStatementErrorsStillShowTheBox keeps its single box about TBL_CLIENTS_IDX2 and simply expects 46 at the end. I also need to confirm that the new index statements do not collide with an index that already exists on an upgraded database. Step 36's index, which step 32 had already made, is exactly this kind of case, and it is passed over without a box.

Outside this file, the schema test's version row becomes 46, and the template database it copies probably has to be rebuilt. The table count stays at 25. I will check whether the other object counts in that test are affected by the new step.

The new test should pin down the result rather than the script text. It should check that TBL_CHECK_IDX1 covers DT_CHECK on TBL_CHECK, that TBL_INVENTARIZATION_IDX3 covers PRIHOD_DOC_TOVAR, and that TBL_INVENTARIZATION_IDX1 still covers EAN13. It should also check that all three are active, by reading RDB$INDICES and RDB$INDEX_SEGMENTS, so that a later step cannot drop or deactivate them unnoticed.